The command runner in the exec layer reaches up into the app's main-window header just to find the log control by its dialog ID. Exec code should not depend on the app layer. It should get the log through something the exec layer itself owns, so the layering stays clean and the runner can be tested on its own.

Today RunLoggedCommand finds the log edit control with GetDlgItem(mainWindow, kLogId). kLogId comes from app/main_window_win32.h, and that include is one reason the runner depends on the app. The fix is to let the exec layer own log-pane access through a small log_pane_win32 header that exposes LogPane(window), alongside an activity_win32 header. Control IDs such as IDC_LOG and IDC_TREE move into a shared resources/resource_ids.h, so the app and the tests use the same named IDs instead of the k* constants and magic numbers like 1 and 1114.

I could have kept GetDlgItem and just included resource_ids.h here. Wrapping the lookup in LogPane keeps the knowledge of "which control is the log" in one place, and it matches InitLogPane, which now sets EM_LIMITTEXT for the main dialog. The trimming and appending behaviour stays the same. The tests switch to IDC_LOG and should still confirm that the limit equals kLogLimit.